The preview voice's fixed sound settings are written out twice: once in the processor's prepareToPlay and again in the test helper that prepares a preview voice. If one copy changes, the tests stop checking what the plugin actually plays. Keep one definition that both use.

Right now prepareToPlay prepares the voice and then sets it up by hand. The amp envelope is (0, 4000, 1, 60, 0), the filter envelope (0, 500, 1, 100), and the filter is open at 20000 with resonance 0, which the setter maps onto the flat 0.7. Drive and shelf gain are 0, glide is 45 ms, and glideOnNoteOn is false. The test helper preparePreview repeats the same seven statements with the same values. The need is to keep those two copies from drifting apart, so the tests exercise the sound the plugin really makes.

I'll move these settings into a free function in the grol namespace, next to PreviewVoice and loadBassSamples, declared noexcept and commented there. Both callers will use it. The level stays out of it, because the audio callback sets it every block and the test helper sets it separately to 1. The function has to run after prepare, since prepare might reset state; that is how both callers already order things. Existing tests should pass unchanged. A test could also check that a voice given these settings plays the sample with unity gain and an open filter.